The grid window now shows its first screen before the case index is complete, and builds the rest on a thread of its own. The scale benchmark's grid child still measures only the first screen and the jumps. It should also report how long the index takes to complete and the longest stall of the event loop while it runs. That stall is what a user feels as a frozen window, so it needs tracking alongside the existing timings and peak memory.

In "grid" mode the child currently goes straight from opening the window to the jumps: the scrollbar dragged to the end, go to the middle case, rows anywhere. With the background index, those jumps could hit rows the index has not reached yet. So before the jumps I want the index whole, and I also want to know what building it cost the UI. I run the event loop the way the window does, calling processEvents with WaitForMoreEvents and a 50 ms cap, while `grid->model->indexing().running()` stays true. That lets the model's own look timer take up indexed rows. After the loop I call one more processEvents so the last take-up and the indicator update get through.

To measure stalls I start a 10 ms QTimer whose handler records the largest gap between consecutive ticks. A long CatchUp or dataChanged on the main thread shows up as a big gap. I considered calling WaitForCases(-1) instead, but it sleeps in a loop and never yields to the event loop, so it would measure nothing a user feels. The printed line reports elapsed time since `start`, the longest gap and peak VmHWM, so a regression in either the thread's pace or main-thread work shows up here. I need to include QTimer.